Commands that ask for input before running each handle Cancel, and the case where no editor window exists to ask, in their own way. Some report success, some failure, and the wrap commands hand back the text unchanged. Cancelling or being unable to ask should end every such run the same way, with exactly one completion.

Right now CharacterTrimCommand::run calls willRun, captures the current text in onOK, and builds its own onCancel that completes with nullopt and success false. If showPrompt returns false because there is no window, it calls that same onCancel by hand. The other prompting commands repeat this pattern with different cancel outcomes: PasswordCipherCommand and ZAddLeadingZeros report success, ZRunShellCommand reports failure, and promptForWidth returns the input unchanged. ChromiumTabCommand needs a shared_ptr slot just to make sure only one completion fires. Each copy can drift, and missing the no-window branch leaves the busy indicator spinning.

I'll move willRun, the cancel completion and the no-window fallback into a single Command::askFirst(request, onOK, completion). Each run then only supplies its prompt and its OK handler. askFirst probably calls willRun itself, so ChromiumTabCommand keeps its own willRun only on the path that reads tabs without asking. The OK handler still captures text at call time, because new input can arrive before the sheet closes. Tests should check that Cancel and the no-window case each complete exactly once, with the same result for every command.